No probe scenario covers the case where another thread ends the program while the GUI thread's exit routine is already running and takes a long time. I want such a scenario, so that a test can show the ending thread waits for the exit routine to finish and does not cut it short.

The parts-scenario dispatcher starts start_reshow, end_from_thread and end_while_held with tick_every(30). On each tick, end_from_thread calls end_tick(false) and end_while_held calls end_tick(true). What is missing is an exit routine that is slow. In end_from_thread the exit routine only logs "exit" and returns, so nothing checks whether the end request from the other thread waits for an exit routine that has begun. It might instead give up after its wait for the GUI thread to begin.

I add end_slow_exit. It starts and ticks exactly like end_from_thread: tick_every(30) and then end_tick(false). The GUI thread is not held, so the only new element is the slow exit. In the probe's exit_routine, for this scenario only, I sleep 6000 ms, which is longer than the other thread's wait for the GUI thread to begin, and then log "exit finished". The test should check three things: the run finishes, the exit code is 9, and the last log entry is "exit finished".